A print job that goes wrong partway through has no way to be cancelled today. It can only be ended, which hands whatever has been drawn to the printer. A job should be abortable so that nothing reaches the printer.

The surface that draws to a printer should also work on any paged device, such as a PDF writer, and should not need a document name. Its printable size should come straight from the device.

Right now PainterSurface holds a QPrinter. In its constructor it sets the document name and checks isValid before beginning the painter. PrintableSize reads pageRect in device pixels. EndJob is the only way to finish, so a caller that hits an error mid-job can only spool the half-made output. I'm adding AbortJob to the PrintSurface interface, with PrinterTextDevice::Abort on top of it. For a painter surface, aborting just ends the painter. The comment should say the device's owner never hands on what it holds, and it's probably worth checking that owners really behave that way.

Taking a QPagedPaintDevice instead of a QPrinter lets tests and tools pass a PDF writer directly. It also moves naming the document and checking validity to whoever owns the printer. Because of that, the factory code that builds these surfaces needs a look, to confirm it still sets the name and checks validity before constructing the surface.

PrintableSize now uses the device's width and height. This relies on the painter's origin being the top-left corner of the printable area, which is worth stating in a comment. Every other PrintSurface implementation needs AbortJob too, including the test recorder's TracingSurface and the null surface, plus the benchmark's PageCountingSurface constructor. The recorder counts aborted jobs and records the printable size. A test should pin down that an aborted job is counted as aborted and not as ended.